A monster, summon or pet does not reliably end up with exactly the skills its type names. Binding a new type to an NPC, or reusing a pooled object, should leave it holding that type's skills and nothing else: no skills from an earlier type, none a script added. A new pet should get its type's skills, for a wolf 101 and 201. A pet loaded from a save must keep exactly its saved skills, with their levels and cool-downs, and gain nothing from its type. Otherwise a saved higher level is lost, and skills that scripts removed come back.

Right now GameNPC::SetNPCTypeID stores the type, handles the trap view kind and resets the battle state. For skills it only has a comment saying they join the NPC through the skill manager. So I can't be sure what an NPC or pet holds after binding. It may be leftovers from an earlier type or a script, or nothing at all. I still need to check. I want the type to decide the list completely. In SetNPCTypeID I'll call ResetSkill, then level up each non-zero id in the type record's Skill array. That way a reused summon, or a type switch, keeps nothing from before, and an unknown type id, which is refused earlier, changes nothing.

Pets are built as NPCs too, so every pet would now get its type's skills. That is wrong for pets loaded in RolePetMgr::CreatePetList. The comment I'm adding there explains why: a type skill would push out a saved skill of the same skill type, such as 102 being displaced by 101. It would also undo a script removing a skill. The simplest fix is to clear the skill manager after the record, HP and level are loaded, before m_LoginPetSkills is applied. I prefer that to a flag on SetNPCTypeID, because only one caller needs it.

The pet test should pin down two things. A saved wolf pet with skill 102 and remaining time 6 holds just that one skill, with that time. A fresh wolf from PetList_Add holds 101, then 201. The pet-records test assumed a new pet has no skills. Its description packet now grows by eight bytes per skill, so 208 plus 16. That test has to clear the skills before it checks the bare 208-byte packet. On the NPC side, I want tests that bind several types in a row, and that bind a pooled summon.